When a subtitle file is damaged but could be repaired automatically, the only prompt is a Yes/No "Try to fix errors?". That leaves the user two outcomes: open the editor at the error, or give up. I want a box with several buttons in that case: take the mended lines, open the editor at the first error, or cancel. The dialog layer has to offer such a multi-button choice, and tests need to be able to script it.

The dialog layer has a message box, a Yes/No/Cancel question and a font picker behind `UserDialogs`, with the real platform version and a scripted one for tests. There is no box with arbitrary buttons, so the planned mending offer (Mend, Edit..., Cancel) has nothing to call. I am adding `choose`, which returns the index of the pressed button, or nothing when the box is closed. I am not reusing `question`, because Yes/No/Cancel cannot carry these labels. I give the virtual a default body that returns nothing. Then any `UserDialogs` implementation that does not override it just answers "nothing", and it does not need a new override.

On the platform side I build a Question-style `QMessageBox` with no standard buttons and add each caption with AcceptRole. The first button is the default, and I map `clickedButton()` back to its index. With several buttons, Escape and the window's close button do nothing, because none of the added buttons can serve as the escape button; with a single button, they press it. An empty list simply gives a box that returns nothing. `ScriptedDialogs` needs a queue of choices and records of the texts and buttons, and it flags an unexpected call. The damaged-file tests should pin down two things. Edit (index 1) opens the editor. A file mending cannot fix still gets the old question and no choice box.